In the development backend, a preparing restore request always says it will take "about 4 hours". That is true even when it is configured to become ready within seconds. The estimate should match the configured ready delay so the wait shown in the app is believable during development. Tests should keep their current default.

Right now `toValue` sets `request.preparationEstimate` to a fixed "about 4 hours" string whenever a record's status is `RestoreRequestStatus::Preparing`. The in-memory test backend has no way to change it. The development backend makes requests ready after `options.restoreReadyDelay`, so what the user sees contradicts what actually happens. I'll move the estimate into `RestoreRequestStore` next to `downloadLifetime`, with "about 4 hours" as its default. I'll also add a `setPreparationEstimate` setter under the mutex, shaped like `setDownloadLifetime`. `toValue` will then read `d.restore.preparationEstimate`.

I'm storing a plain string instead of a duration so the test backend doesn't need to know how to word an estimate. The development backend can phrase it from its own delay and pass it in. That phrasing should round up to whole seconds or minutes, with a minimum of one, so a request is never announced as sooner than it really is. Existing tests that expect "about 4 hours" should keep passing untouched. A test should pin down that the setter's value shows up on preparing requests only.